The restore comparison, which checks a tree a run would give back against a live tree byte for byte, only works on POSIX. It reads the backup's copy through a raw file descriptor, while the live file is read through the file-tree layer, which only pushes blocks to a callback. I want the comparison to run on Windows too, so the file-tree layer has to let a caller open a file and read it in step with another one, on either platform.

Right now `readFile` opens the name with `openat` using `O_NOFOLLOW | O_CLOEXEC`. It reads 64 KiB blocks into a vector and hands each one to `take`. It stops when a read returns zero bytes or `take` returns false, retries on `EINTR`, and returns either a `strerror` message or an empty string. That push model owns the loop, so a caller cannot pull from two files side by side. The compare code gets around this by reading the kept copy with a bare `read()` on a descriptor inside the callback, and that ties it to POSIX. Adding a second platform-specific read for the other side would just copy the problem. I'd rather turn the entry point into one that opens the file and returns an object the caller reads from. Then both sides of the comparison go through the same abstraction, and the Windows side can wrap a `HANDLE` the same way.

The POSIX reader keeps the `EINTR` retry inside `read`. It returns the count as is: negative on failure, with the `strerror` text stored for `error()`, and zero at end of file. An open failure fills the caller's error string and returns null. The `<vector>` include goes away. Any other callers of `readFile` probably need moving over, which I still need to check. Tests should cover equal files, a mismatch, a second file longer than the first, short partial reads, and a missing or unopenable file reporting its error.